When a browser operates a page's controls, a Ctrl click on a control gets treated as an editing gesture: it can select the control or mark it as edited. A browser only operates controls and never edits the page, so its Ctrl click should go to the control alone.

Today the view treats a Ctrl click on a control as the editor's toggle, as the neighbouring test PlainClickSelectsNothingAndCtrlClickToggles expects. Browser input probably reaches the view through the same mouse path, so its Ctrl click would land in the selection handling. The view's page is now also drawn for screens other than the station's, which makes this path more likely to be hit. I want the click-to-select decision to check whether the input comes from a browser, through CBrowserInputScope. When it does, the view should leave both the selection and the object's edit mark alone. Exactly where that check sits in the view's selection code still needs a look.

The test places a control at 200,100 to 240,140 and runs OnInitialUpdate. It opens a browser scope with stub callbacks that refuse everything and return zero, then sends a real Ctrl click at (5,5) inside the control. The scope closes before the checks, so the result comes from the click and not from a scope still being open. The test then asserts two things: the selection is empty, and the control's m_object.m_nEditMark is still 0. The second check catches any edit marking that does not go through the selection.